Typing into a text field on a page records a separate undo step for every committed change. Only a held slider drag currently merges its changes into one step. A stretch of typing into one field should also make a single undo step, so that undo matches what the user did.

Today a page reports each scene change with a drag number. CurrentDrag looks for a slider that is held down, gives each new drag a fresh number, and returns 0 when no slider is held. CSceneChangeCommand merges commands that share a non-zero number. A field being typed into never gets a number, so each edit becomes its own command. I plan to widen the idea from a drag to a gesture. The source is either a held slider or a focused QLineEdit inside the page. Leaving the field, through editingFinished, ends the gesture the same way sliderReleased ends a drag. That reuses the existing merge path in CSceneChangeCommand and avoids a second mechanism. A held slider takes precedence over a focused field.

The rename reaches the owner interface, the view, the command and this recording test owner. The CChange member becomes Gesture, and the existing assertions move over to it. The drag tests should keep passing unchanged: each separate drag gets its own number, and discrete actions report 0. A new test should check that several edits typed into one field share a number, and that refocusing the field starts a new number.